When a user edits a player's birthday and presses Escape or submits nothing, the editor still writes a birthday. The empty answer is run through the same clamping as a typed date, so the player's existing birth month, day, year and age get overwritten with a made-up date. An empty answer should leave the current birthday and age unchanged.

EditBirthday appends a comma to whatever the asker returns and reads three CSV fields from it. Each field then goes through ReadTypedNumber and Clamp: month to 1..12, day to 1..31, plus whatever follows for the year. An empty answer therefore produces a date. Going by the clamping the existing "13,0,2050" case exercises, it probably comes out as month 1 and day 1 with some adjusted year, rather than the player's real date. The clamping is correct for junk input. The cause is that an empty string is treated as an answer when it really means cancel. The simplest fix is to take the raw typed text first and return early if it is empty, before appending the comma. Trying to spot "no fields" after parsing would be more fragile.

To test this, the parameterized BirthdayAnswers fixture needs a known starting state: 6/9/1975 with age 25, set before each Edit call. An extra case with an empty answer then confirms month 6, day 9, year 1975 and age 25 survive unchanged while g_League.Day is 1. The existing cases still overwrite that starting state, so they keep passing.